When a type is finished, the type layer calls into the wire code to work out the largest serialized body size and the largest key size, for every type including the primitives built during static initialization. That ties type construction to the CDR code and spends size calculations on types that never need them. Only the key size is still used: for deciding when a key hash is the raw key or an MD5, and whether a key hash is reversible. It should be worked out on first use, kept with the type, and be safe to call from several threads.

Today `cdr_finish_type` runs once per type from TypeStore::finish, and from the primitive table's constructor during static initialization. It fills both `max_serialized` and `key_max_size` on the type code. `max_serialized` overlaps `cdr_max_serialized_size`, which also tells an empty body from an unbounded one, so I drop the field rather than keep two answers. The key size matters only to keyed structs, and only when a key hash is built or the keyhash is asked about. So I replace the eager pass with `cdr_key_max_size(const DDS_TypeCode*)`. It resolves the type, returns 0 for anything that is not a keyed struct, and otherwise computes once and caches. Then typecode.cpp no longer includes the CDR header, and static initialization no longer calls into the wire layer.

The cache is a `mutable std::atomic<uint32_t>` on the type code, so a const type can fill it. It starts at the sentinel UINT32_MAX - 1. A real length at or above that sentinel has to map to UINT32_MAX, or it would read as "not yet computed", so the unbounded test becomes `>= unknown`. Relaxed loads and stores are enough: two threads may race, but both compute and store the same value. A lock would only cost the hot path. The value is cached on the resolved type, so aliases share it.

The callers in `cdr_key_hash`, `DDS_TypeCode_is_keyhash_reversible` and `serdata_get_keyhash` switch to the function. Other uses of `max_serialized` or `key_max_size` still need a look. The header comments move to the new function. Tests should check that a small fixed key gives a raw zero-padded hash, that an unbounded string key reports UINT32_MAX and gives MD5, that an unkeyed type gives 0, and that an alias agrees with its target. They should also check that calls from several threads agree.